The test fixture's frame selection helper does not always leave exactly the requested frames selected. An empty list keeps whatever was selected before, and a list that repeats its first frame later wipes the frames picked in between. Tests need exactly those frames selected.

Today `selectFrames` passes `ClearAndSelect` whenever the frame number equals `frames.first()`, and `Select` otherwise. The clearing therefore depends on the value, not on where it sits in the list. If the first number appears again later, the selection is cleared a second time, and every frame selected before that point is lost. If the list is empty, nothing is cleared at all, so an earlier selection leaks into the next test step. I will clear the selection model once, before the loop, and then add each frame with plain `Select`. `setCurrentIndex` still leaves the last frame current. With an empty list the current index is not touched, so a test relying on that still needs a look. I will also update the header comment to say "and only these".

While I am in the header, `viewPoint` becomes an inline one-liner around `mapFromScene`, and its out-of-line definition goes away. I am adding the `LedStateWidget` include, probably for fixture helpers that need that type. A test should select some frames, then call with an empty list and expect nothing selected. It should also pass a list whose first frame repeats later and expect every listed frame selected, with the last one current.